The dialog description types used by the dialog service and the input query, the ones whose names end in "Spec", are moving to names ending in "Info": TTaskDialogInfo, TFileDialogInfo and TInputQueryInfo. Every test that installs a responder or records the dialogs it was asked to show still uses the old names. It has to follow so the test suites keep compiling and checking the same behaviour.

This settings test keeps the dialogs it was asked to show in a QList<TTaskDialogSpec>. It installs lambdas through TDialogService::SetResponder and SetFileResponder that take TTaskDialogSpec and TFileDialogSpec. One test also builds a TTaskDialogSpec by hand, with MainText, Buttons and DontShowKey set for the "ConfirmSaveAll" confirmation. With the types now named TTaskDialogInfo and TFileDialogInfo, each of these spots needs the new name. The fields stay as they are, and so does the answering logic: take the next queued TTaskDialogResult or TFileDialogResult, or fall back to a default-constructed one.

I am doing a plain rename rather than keeping aliases under the old names. The service signatures are what the lambdas must match, and leaving both names around would invite the two to drift. The same edit is needed in the other test suites that record FAsked or use FOnAsk hooks, and in the one that installs a TInputQuery responder. Some of them also read fields such as Title, Content, Buttons, CheckBoxChecked or InputText, so those fields probably need to keep their names; that is worth checking. No new assertions are needed. The existing tests pinning dialog text, buttons and answers should pass unchanged, which shows the rename left behaviour alone.